The reconnect tests for the board library and for the command-line tool each build their own copy of the same fixture. Each copy makes a scratch folder, points a symlink at a simulated board, can take that board away and bring a new one back, and points VANTREL_PORTS at a path that does not exist. The copies have already drifted apart. I want both suites on one shared fixture, with the CLI suite still able to load its own reading into each new board.

CliReconnect and BoardReconnect both carry a SetUp that makes a per-pid temporary folder. Both have a TearDown that drops the sim and removes the folder, plus bringUp and takeAway helpers that swap the symlink at link_, and a ScopedEnv for VANTREL_PORTS. Besides the folder name, they differ in two ways. BoardReconnect's bringUp resets the old SimThread before starting a new one. CliReconnect's bringUp does not, and it also calls setReading(10, 3, 512.0) on each new board so that readArgs has something to read. So I move the fixture into a shared header as a base class, keeping link_ and the bring-up and take-away behaviour. The one real difference becomes a virtual prepare(SimThread&) hook that bringUp calls on each new board. CliReconnect overrides it to set the reading. BoardReconnect becomes an empty subclass.

With a hook, the CLI test still gets its reading after every reconnect, not just in the first SetUp. A reading set only once would quietly break the ReadingsResume test. The shared bringUp should drop the old board before making the new one, as BoardReconnect's does. I still need to check that the base's scratch folder name cannot collide when both suites run at once. The other test files' copies of TempDir and the file-reading helper go into test_support.hpp in the same sweep. The existing reconnect tests, passing unchanged, are what should pin this down.